The editor-flow tests save every user edit by starting LibreOffice to convert the workbook. Each start costs seconds of processor time on a loaded machine, so these tests are slow. They are about the editors' flows, not about LibreOffice's file format. That format should be checked in one LibreOffice run instead of in every test.

Today SaveAsTheUser writes the edited workbook to a sibling "user.xlsx". When testenv::Soffice() is non-empty, it converts that file with ConvertWithLibreOffice, asserts the result is non-empty and copies it over the target path. Otherwise it copies the plain file. The calls add up, because the edit-shown-workbook helpers do the same for limits workbooks, and the parts-list test converts its export to ods as well. What these tests check is how the editor reacts to an edited, newer file. Reading LibreOffice's xlsx belongs in the batched WorkbookEditsTest.cpp, which already converts many edits in one soffice run.

So I will write the book straight to path with workbook::WriteXlsx. I will keep the two-second bump of last_write_time so the file still looks newer than the export. The temporary user.xlsx goes away, and so does the soffice branch. With it goes that branch's ASSERT_FALSE on a failed conversion. The comment above the function should say where the LibreOffice-saved workbooks are read now.

The same cut is needed in EditShownWorkbook and in the EditShownWorkbooks description. The parts-list check moves into a shared ExpectPartsList, and ConvertWithLibreOffice drops from the shared header. WorkbookEditsTest should then probably accept existing files as edits, so the real exports still get their one LibreOffice round trip.